When a calendar id names no calendar, the warning gives only an observation number and never the id itself, so the user cannot see which value was wrong. It also always speaks of a data-set observation, even when the id came from a RESOURCEIN= row or from the AROUTCAL=/NROUTCAL= option; for the option it cites an observation 0 that does not exist. The warning should name the offending id (as text or as a number, depending on the id type) and say where it came from: which observation and of which data set, or which option. The fallback to the default calendar should stay as it is.

Today `calendar_lookup` takes a bare `observation` number. When the id it reads matches no entry, it issues `MSG_UNKNOWN_CALENDAR` with only that number and then falls back to the head of the list. The RESOURCEIN= row handler passes its own row number, and `output_calendar` passes 0 for the routcal option. The message therefore cannot tell a RESOURCEIN= row from a data observation, and for the option it is plainly wrong. The id itself is in hand as `id` at the moment of the warning, but it never goes into the message.

The caller cannot issue a better message itself, because the lookup hides the failure: it quietly returns the head entry and its index. So I replace the integer with a small source descriptor passed by const reference. It carries a kind, an observation and an option name. A helper, `report_unknown`, picks a distinct message for each kind: data observation, RESOURCEIN= observation, option, and an unnamed case for callers with no useful context. Giving each kind its own catalogue message keeps the wording honest without building sentences in code. The id argument is `msg_text_n(id.text, kIdBytes)` for character ids and `msg_double(id.number)` for numeric ones. `output_calendar` chooses "AROUTCAL=" or "NROUTCAL=" from the id type, so the option named is the one the user actually gave.

Several other things have to change as well. Catalogue 187 needs new entries 42, 43 and 44, and entry 20 now takes a second argument, the id, so its text needs a look. Every caller of `calendar_lookup` has to move to the new signature, and the data-set caller should pass the data-observation kind. I still need to search for any remaining callers. The paths that do not warn stay as they are: an empty calendar list still sets the index to -1, and an id that is not present still takes the head.

Tests should cover each kind and check that the right message number appears with the observation or option text and the id. They should include a character id, which prints up to 8 bytes, and a numeric id. They should also confirm that the fallback still returns the head definition and its index.